When a long text does not fit, the text box hides the line that has no room, as it should. But the last whole line above it is drawn with its bottom pixel row missing, so descenders such as the tail of "g" look trimmed. Every fully fitting line should show complete.

Today bottomOfWholeLines walks the laid-out lines and, at the first line after the first one whose bottom passes the height, returns qFloor of that line's top. paintEvent then clips the redraw region to a rect of height wholeBottom - 1. The clip stops one row short of the floored boundary, and flooring can push the boundary further up when the top is fractional, so the bottom row of the last whole line is lost. Returning qCeil(top) and clipping to the full wholeBottom height makes the clip reach at least the true top of the hidden line. A pixel row shared with that line may then be painted, but nothing of the whole line above is lost. The first-line exception stays as it is.

The test should use one paragraph that wraps, so the whole lines and the hidden one lie within a single block's layout rather than in separate blocks. It should then check, with paddings of 19 and a height of three and a half lines, that the bottom whole line is drawn in full and no partial line appears below it.